Two test files each define their own NoCommands stub of CounterCommands, a stub that fails every call because History reads the journal itself. Several Postgres tests also each carry their own copy of a pg_server.sh wrapper. Both should be shared, so the copies cannot drift apart.

In this test, an anonymous-namespace NoCommands overrides list, get, step, copy and show. Each returns CommandOutcome::failed with CommandFailure::Unreachable and "not expected", which covers the case that History reads the journal and calls no command. The Postgres journal test has a near-identical class; the only difference in its code is that it uses QStringLiteral instead of the S macro. I'm moving the stub into a shared test helper header in namespace tally::testing. Then m_commands here and the local in busHistoryReadsTheServer both use that one type. I'm removing the local class and adding the include next to TextLiterals.h, after QTest. The comment there says QTest's templates use the name S. So the shared header should probably not depend on S and should build its message with QStringLiteral.

The same cleanup goes for the server(action) helpers in the crash and window tests. Those become pgtest::ownServer in the Postgres test header, which now needs QProcess. No behaviour changes. The existing tests still cover it, as long as they build and pass unchanged. If a command ever does get called, it should still fail as Unreachable.